When native code behind a script binding throws a C++ exception (a method, a property setter or a constructor), nothing converts it into something JavaScript can handle. The exception escapes into the engine's C callback machinery, which probably ends the process or leaves the engine in an undefined state. A thrown exception should instead reach script as an ordinary Error whose message is the exception's text, so a try/catch can handle it. The failure should also be logged at ERROR level, and the engine and the object involved should keep working afterwards.

Bindings like bindMethod, bindSetter and bindConstructor wrap plain C++ functions such as moveBy, setX and makeSprite and hand them to the engine as callbacks. Those functions take a ScriptCall and return JSValueRef values, nothing or a new object. They have no route for reporting failure other than what ScriptCall offers. If one of them throws, the exception probably unwinds straight through the engine's C frames. That is undefined behaviour at best, and a crash at a distance from the real mistake at worst. Native code that throws is not unusual: a std::vector asked for an absurd size throws on its own, without any deliberate throw in our code.

The conversion belongs in the shared binding wrappers, probably in one helper they all call. The other option is try/catch blocks in every bound function, but authors would forget them, and library code throws whether or not anyone planned for it. At the boundary I catch std::exception. I build a JavaScript Error whose message is what(), store it in the exception out-parameter, log it at ERROR with the prefix "native exception in a script call: " followed by the message, and return a neutral value. Exceptions that do not derive from std::exception still need handling too, probably with a generic message, so nothing escapes. I still need to check how the existing class-check refusals raise their errors, so the new path matches them in form.

Every kind of entry point needs this: methods, getters, setters and constructors. A constructor that throws must not leave a half-built wrapper or a dangling private pointer. Here makeSprite throws before it allocates, so no object exists, but the constructor glue should still return null cleanly. A throwing setter must leave the old value in place, and setX only assigns after its check, so it does. The engine and the live object list must stay consistent so that later calls on the same object succeed.

To exercise this I add to the Sprite fixture a resize method that feeds a negative number through toInt64 and a cast to size_t into vector::resize. I also give setX an out_of_range throw for negative x and makeSprite an invalid_argument throw for a negative start value. The exact library message for resize is not something to rely on, so for that case I check only that script catches an Error with a non-empty message.

The test should confirm that the setter and the constructor surface their exact texts, "x below 0" and "negative start", as e.message. It should confirm that s.resize(3) afterwards returns "3", which shows the object survives. Finally it should use a LogCapture to check that the ERROR line carrying the constructor's message was written.